The icon scan keeps reading until end of file. If the file grows while a scan runs, for example because another process is still writing it, the scan runs past the size it started with and may never finish, and its progress is no longer accurate. A scan should cover only the length measured when it begins.

Right now scanIcons loops with for (;;) and stops when fread returns short at end of file, or when a cancelled scan has nothing carried over. If the file keeps growing, the loop keeps reading. firstRecord is worked out from base plus carried, which is the file offset of the next byte to be read. Progress is reported against the length taken up front, so a growing file can push the reported record past that total. I'll bound the loop with a running count read against length. Each fread request becomes the minimum of chunk, or kLookahead when cancelled, and length minus read. firstRecord then comes straight from read divided by kScanRecordSize. The cancellation path keeps working: it still breaks when carried is 0, and otherwise it reads one lookahead to settle straddling headers, now capped at length.

I'm not trying to handle a file that shrinks during the scan. A short read without ferror still has to end the loop, and I need to check the code after the loop body so a zero got can't spin forever. I should also check that the final flush of the carried bytes still happens once read reaches length. A test should append to the file mid-scan, confirm the scan stops at the original length, and confirm progress never goes past the total.